If I switch the output on while the analyzer is running, the analyzer restarts from inside the running loop's wait for captured data. After that new run is stopped, the interrupted wait never finishes, because the buffer it is waiting for never comes back, and the app hangs. Once the restarted run stops, the old wait should end too and the analyzer should be inactive.

The capture loop waits for its input buffer to come back while it pumps messages. A handler running in that pump, here the OutputBtn click, can shut the input device down and start a new analyzer run. The outer wait still expects a buffer that belongs to a device that no longer exists, so it spins forever. The fix I have in mind is to count shutdowns of the input device in AppState with a new CaptureShutdowns counter. A wait remembers the count when it begins, and if the count changes it knows its buffer is gone and stops waiting. I prefer a counter to testing CaptureDeviceOpen, because a reopen in between would make the device look open again even though the buffer is lost.

The change to the wait loop itself, and to wherever the device is shut down, lives in another file and still needs checking. The test drives the sequence as the remote control would, through ScriptRunner: click StartBtn, click TimeDisplay, click OutputBtn, then wait 100. It must pass only with no script errors and AnalyzerActive back at zero. Because a regression hangs rather than fails, the test runs in a threadsafe death-test child with alarm(20), so a hang turns into the child being killed by SIGALRM, which fails the exit check, instead of a stuck test run.